Images loaded from a module's resources are decoded from a stream over a copied memory block. The test engine counter can tell when engine objects are left undisposed or released twice. It cannot tell whether such a stream, or the block behind it, outlives the image made from it. A leak or an early free there would go unnoticed. The shared leak check should also fail when a resource stream or its block is left behind once the engine has let go of it.

Today the counter records engine objects made and released, start-ups and shutdowns, and releases of unknown objects. The shared check macro asserts on those. The new resource loader copies the resource into a movable HGLOBAL, wraps it with CreateStreamOnHGlobal (delete-on-release), and passes the stream to GdipCreateBitmapFromStream. It then drops its own reference, expecting the image to hold the stream until disposal. Nothing in the counter sees that stream, so a missing or extra reference would pass silently. The shim layer already intercepts engine calls, so I can give the stream-taking call its own role. The shim wraps the stream before handing it to the engine. The wrapper forwards every IStream call, counts the references the engine takes, and keeps one reference on the real stream until it is checked.

In the header I need streams_ as owned wrappers, a forward-declared CountingStream, and WrapStream for the shim. I also add Streams(), StreamsHeld() and StreamsLeft(). StreamsLeft is non-const because it settles wrappers the engine has released: it drops the kept reference and requires that to be the last one and that GlobalSize of the block be 0. Reset should probably clear the wrappers too; that needs a look. Once the macro checks StreamsLeft() is 0, tests must pin down three things. The stream is held while the image lives. It is gone after disposal. Its block does not survive it.